The desktop commands are too strict and their refusals say too little. `--open` and `--register` work only when spelled in full, although every other long option may be shortened (`--reg`, `--op=LINK`). When a link is refused, the message never says which link it was. Any control characters the link carries go straight into the notification or message box. Wanted: desktop options accept the same abbreviations as the rest. Refusals name the link, shortened when it is long, with controls shown visibly. The reasons match what the conversion side reports, including for a link whose address holds a NUL byte.

Today `RunDesktopCommand` compares the first argument against the literal `OpenOption`, "--open", or "--open=". Anything else goes to `RunRegistrationCommand` unchanged, so "--op" or "--reg" are never recognised as desktop commands. The options parser now lists open, register, unregister and force under a key with no short form, and offers `DesktopOptionName`, which maps a full or shortened name to its full spelling. I will use that here. I split the first argument at its first "=" and ask for the name of the part before it. If it is "--open", a new `RunOpen` takes over; it keeps the old rules that the link is either the attached value or the next argument, with nothing else.

For the other desktop options, an attached "=" or a first argument that names no desktop option means I return nullopt. The conversion parser then reports it; it now has a message for a desktop option met out of place. Otherwise I copy the arguments, replace every one that names a desktop option with its full name, and hand the copy to `RunRegistrationCommand`, so "--reg --for" arrives as "--register --force". One behaviour changes: a first argument that is not a desktop option no longer reaches `RunRegistrationCommand` at all. I need to check that the caller falls through to ordinary conversion on nullopt, as the optional return type suggests.

For refusals, `Refuse` takes the link as well as the reason. It formats "%s: %s" with a shortened form of the link and passes the whole line through `VisibleText`, since `ShowDesktopMessage` now asks for text with no control in it. A link of up to 48 + 16 + 3 bytes is named whole. A longer one keeps its first 48 and last 16 bytes around a "…". Those cut points must not split a UTF-8 character, so I step back over continuation bytes, at most three, to where the character begins. The `& 0xC0` test works whether `char` is signed or not, because the promotion keeps the low bits. The tail start can move back too, which only lengthens the tail slightly.

The conversion path changes as well. Rather than calling `ConvertLink` and then `PlanDownload` on the original, I call `PlanLinkDownload` on the link itself, and the reason text comes from `NotOpenedText` in refusal_text.h, shared with the converter. That shared text replaces the local `RefusalMessage`, so the two sides cannot drift apart. The old "holds no address" case was an empty conversion. Now it is a refusal with an empty `shown`, except for the `Nul` refusal: an address cut short by a NUL may show as empty, yet its reason should say so and not claim the link is empty. The open failure keeps its "%s was not opened: %s" text, now prefixed by the link name.

The length check still runs first and the special-scheme check second, both now naming the link. Since the name is shortened before display, a link at the size limit does not flood the message. The bad_alloc guard stays around `OpenLink` inside `RunOpen`.

Tests should pin down these cases:
- "--op LINK" and "--open=LINK" both open.
- "--reg --for" reaches registration as full names.
- "--register=x" returns nullopt.
- A first argument that is not a desktop option returns nullopt.
- A link of 67 bytes is named whole, and one of 68 is elided, with multibyte characters at both cut points kept intact.
- A link containing a newline or escape is shown visibly.
- A link decoding to an address with a NUL gets the NUL reason, not "holds no address".